In SWF movies before version 6, chr, mbchr, ord and mbord still behave as if strings were Unicode. They ignore the author's chosen code page, even though string literals, escape and unescape already honour it. For a GBK, Big5 or Shift-JIS movie, ord should give the first byte of the character in that code page, and mbord should give its full two-byte code. chr and mbchr should build characters back from those byte values, so that round trips match the original text. Latin-1 and version-6 UTF-8 movies must keep working, and the chosen-code-page test should cover all of this.

Right now the interpreter's string ops treat CharToAscii and MBCharToAscii as one case. It converts the popped value to UCS-4 and pushes the first code point. AsciiToChar and MBAsciiToChar go through codePointString, which builds a string from the number as a Unicode code point. None of this looks at m_coding. A pre-6 GBK movie asking ord("中") therefore gets 20013 instead of the code-page byte 0xD6 (214), and mbord gets the same 20013 instead of 0xD6D0. The code page is already used for decoding literals, which is why the existing test rows show "中文" and the right escape output. Only these four ops are out of step.

The fix keeps the existing Unicode path when m_coding.isUtf8() and otherwise goes through the code page. Encoding the whole string would be wasteful and could split a character badly. Instead I encode only the first character, counting a surrogate pair as one, with format::encodeCodePage. ord returns the first byte. mbord returns the first two bytes as a big-endian value when there are two, otherwise the single byte. For chr I take the low byte only. mbchr adds the high byte before it when that byte is non-zero. Both decode through format::decodeCodePage. A zero byte produces an empty string rather than a NUL, and an empty input or failed encoding makes ord return 0. I am tempted to reuse codePointString with some mapping, but code pages are not simple offsets of Unicode, so decoding real bytes is the only honest route.

Edge cases need care. Plain chr of a lead byte alone (214 in GBK) decodes to something that is not the first character, so chr(ord(s)) must not equal the first character. mbchr(mbord(s)) must equal it. For Latin-1, a single-byte page, ord and mbord agree (228) and both round trips hold. In version 6 the UTF-8 path must stay exactly as before, 20013 for both. Unknown code-page names fall back to GBK, so they must give the same numbers as the GBK row.

The test should extend chosenCodePage. After the existing traces it should add ord and mbord of s, then chr(ord(s)) and mbchr(mbord(s)), each compared with mbsubstring(s, 1, 1) via StringEquals. That gives four more expected traces per row. I also want a Latin-1 row to cover a single-byte page. The Shift-JIS row currently uses version 4, and I'll move it to 5 like the others so every row exercises the same pre-6 path. Its expected values become 147, 37882, false and true.

One thing still needs a look: whether mbsubstring itself counts characters correctly under a code page, since the round-trip assertions lean on it. The other is whether format::encodeCodePage returns empty for characters it can't map, because that empty result is what sends ord to 0.